The mixer catalog opened from the mixer-pump measure cannot be left without choosing. "Выход" and the close icon are hidden. The chosen mixer is also held as a program-wide value, so browsing the catalog from the menu changes what the measure uses. The catalog should be leavable any way, and the choice should belong to the measure's own object.

Today Button4Click in TForm87 hides the catalog's Button1 and shows it. Button5Click then reads pv().mixerChosen and form84().chosenMixer(). That makes the choice a global flag plus the catalog's own remembered nom. It is saved per object only through the catalog's choiceState/restoreChoice, so any "Выбрать" in the catalog, even when it is opened from the main menu or the tasks list, sets the flag the measure trusts. I want the measure to own both values. TForm87 will get chosenMixer and mixerChosen plus a takeMixer(nom) that the catalog calls. The catalog only hands the mixer over when it was opened through showForMeasure. The per-object memory then keeps these on form87 instead of form84.

Button4Click will just call showForMeasure, and Button5Click will check the local fields. Tests should cover several cases. Leaving the catalog via "Выход", Escape or the close icon leaves mixerChosen at 0, and Button5 then shows "Не выбран смесительный насос". Reopening the catalog as a tool and choosing there does not set the measure's mixer. A normal choice sets chosenMixer to the picked nom.